When a record is deleted from a table in the main view, or a deletion is undone, the document does not learn that the table changed. Anything that depends on the document's change tracking, such as the modified state and dependent views, misses these edits. Both operations should be recorded like other edits.

Today deleteCursorRecord calls competition().deleteRecord with the table kind derived from the view mode and calls changed() only if that succeeds. undoDelete calls competition().undoDelete, bails out on a negative row, moves the navigator to the restored row, and calls changed(). Neither tells m_document anything. Other edit paths probably go through m_document.commit with a Change that marks the touched table, which is how the rest of the program learns about modifications. Calling changed() alone refreshes this view but leaves the document's record of changes untouched.

I'll restructure deleteCursorRecord to return early when deleteRecord fails. On success it commits a Change touching static_cast<TableKind>(mode), then calls changed(). undoDelete gets the same commit after the row check, before setCurrentRow. A failed deletion and an undo with nothing to restore, where the row is negative, must commit nothing. The existing guards on typingFinishNumber and on modes beyond Readouts stay as they are. A test should delete a row and confirm the document records a change to that table kind, then undo the delete and confirm the same. It should also check that a delete on an empty or invalid row, and an undo with nothing to undo, leave the document unmodified.